Drawing the grade line in the profile sheet gets slow on long profiles. The elevation of every sample is looked up on its own against the whole PVI list, so the cost grows with samples times PVIs. The drawing should keep up with profiles of thousands of PVIs and return the same elevations.

Right now `desenharGreide` walks k from 0 to n, where n comes from `floor(L/2)` clamped between `kAmostrasGreide` and `kMaxEstacas`. For each k it computes x = k·L/q and calls `cotaGreide(pvis, x)`. Each call probably scans the PVIs and their curves again, so a long profile pays that full scan once per sample. I'm switching to the batch `cotasGreide`, which takes the whole vector of abscissas in one pass. The profile painter, the stake-out list and the benchmark use it the same way.

Here I only build `xs` with the same formula and the same n+1 count, fetch `zs` in one pass, then emit the points as before. Order and endpoints stay unchanged. The batch call has to give bit-identical results to `cotaGreide`, including for NaN, out-of-order lists and overlapping curves. The randomized equality tests comparing both paths should pin that down.